Typed inputs lose exactness once they reach the angle and arc functions or the lenient field read. Those paths drop to plain doubles and truncated pi literals. They also round arc arguments to 12 decimals, and the cubic and quadratic solvers lean on settling and rounding tricks so that double and triple roots come out right. The wanted result is that typed values stay exact all the way through. 180 degrees should be exactly pi, a cosine that counts as 1 should give exactly 0, and the solvers should detect repeated roots without ad-hoc rounding.

Right now the run interface is split. The strict read returns Real, but readLenient returns a plain double. The arc functions take a mutable Real& and go through a helper that calls the double-based ArcCos and ArcSin. Those take double& and write back x after rounding it to 12 decimals. AngleResult carries a double, and angle conversion works against the kPi literals. Everything that passes through these paths loses whatever exactness Real tracks. That is why the solvers need Settled and a Rounded(-sum, 13) to keep noise from choosing the wrong root case.

I want the whole boundary to speak Real. readLenient should return Real, so the line calculator's zero tests compare Reals. AngleToRadians, ArcCos and ArcSin should take const Real& and return a Real inside AngleResult, and RadiansToAngleUnit should take const Real& and return a Real. The arc functions then decide their ends by the zero rule instead of rounding x. Nothing is written back any more, so the Run wrappers and the private arc helper can take const references, and the function pointer type changes with them. Since values are no longer copied by design, answer, shown, copy, the readPositive loop and AnswerAndCopy all take const Real& too. With exactness carried through, Rounded goes away. LineInSpace uses RoundDecimals on Reals directly. The cubic's p, q and delta and the quadratic's d become plain arithmetic, and CubeRoot gives 0 for a radicand that counts as zero.

I expect the implementations of these functions and every caller of readLenient and the arc wrappers to need updating. Tests should pin these down: 180 degrees converts to exactly pi, arcCos of a value equal to 1 gives exactly 0, and a value beyond -1...1 by any amount is rejected with the error-5 message. A cubic with a triple root should also come out exact.